The package test suite has a case checking that a guide reference title containing double quotes survives a save and reopen. This check is meant to live elsewhere, so this suite should stop carrying it, leaving no duplicated or misplaced coverage to maintain.

Today `AQuoteInATitleReadsBackWhole` in the `PackageTest` fixture adds a manifest item "a" at "a.htm" and a guide reference titled `Say "hi"`. It saves to `book.opf` in the temp folder, opens it with `read`, and expects `guide[0].title` to come back whole. It sits between the leniency test for metadata values and the `OutputBufferTest` fixture. What it really checks is that the quote is escaped on write and unescaped on read. That is an attribute escaping concern more than a package-level one, so it probably belongs with whatever tests cover escaping directly.

I am removing the case outright rather than reworking it inside `PackageTest`. Before I do, I need to confirm that the quote round trip is still covered somewhere else, most likely alongside the other changed files. Otherwise this behaviour would quietly lose its only test. The rest of `PackageTest` and the `OutputBufferTest` fixture stay as they are. Nothing else in this file should depend on the removed case.